The MP3 player, Thumbs and Rename tools have no page behind their module entries, so opening them does nothing. They should open real pages like the other modules do. The data-files test must keep passing for windows that store no files of their own.

Today the module table maps MP3_Player, Thumbs and Rename to nullptr factories, so nothing gets built for them. I am wiring each to a page factory, the same way Budget and Expenses are wired. The test everyRegisteredFileIsDeclared then starts constructing these windows. It asserts that each window registers at least one stored file, and it only exempts TPrint_Pr and TRental1. The player and the two file tools work on the user's own files and probably keep no data of their own, so the assertion would fail for them.

Extending the inline || chain with three more names would make it hard to read. A static QStringList of modules without files, with a short comment, keeps the exemption in one place. Only the emptiness check is waived. If one of these pages ever registers a file, the catalogue check still applies to it. The test should pin down both of these things.